When a splitter window with several panes is resized, the last pane does not hold its configured size. It should keep its extent, and the pane before it should absorb any size the window gains. Right now the layout drifts away from what was set up.

In SplitWhenReady each splitter gets a positive extent measured from its near edge. That extent comes from m_kExtents at index i, the size of the first pane it holds. The splitters nest: every one but the last takes the next splitter as its second window. The last one holds the final two panes directly. Because its sash position counts from the top or left, any growth of the window goes to the last pane. The pane before it stays fixed, which is backwards from the wanted behaviour.

wxWidgets splitters accept a negative sash position as a distance from the far side. So for the last splitter (i + 2 == iPanes) I pass the negated extent of pane i + 1. That pins the last pane and lets the one before it stretch. The other splitters keep their current positive extents. I would rather do this than reflow extents on every resize event. A test should resize a window of three or more panes and check that the last pane's size stays the same while the next-to-last one grows. It should also cover the two-pane case, where i is 0, and both horizontal and vertical splits.